When one of our Wayland windows is brought forward under sway, the program asks sway to focus it, but the caller never learns whether sway actually gave the window the keyboard. Anything that should happen only once the window holds focus, such as restoring a text field's cursor and selection in a sheet shown again, or sending it keys, has no reliable moment to run. Callers need a way to be told once sway confirms the focus, and not when sway refuses, finds no such window, or does not answer. If the same focus is asked for twice before it is sent, both callers should be told.

Today `SwayMoves::focusTitled` only queues criteria through `ask`, which merges a request into an existing `Move` in `m_waiting` that has the same criteria and the same kind (move or focus). `sendNext` takes the first waiting move, sets `m_focusing`, and sends either the move command or the criteria followed by " focus". The `answered` handler runs `refusal` on the reply and calls `fail` if sway refused. It then sends the next command. Nothing is kept about who asked, so the result of a focus never reaches the caller.

I'll store an optional `std::function<void()>` with each `Move`. When `sendNext` sends a move, it moves that callback into `m_done`, one slot for the single command waiting on its answer, much like `m_focusing`. In `answered` I take the callback out with `std::exchange` before anything else, so a callback that queues more work, or a later `sendNext`, cannot see a stale one. I call it only when `refusal` returns nothing. The `failed` path clears `m_done` without calling it, which covers silence. When requests merge and both carry a callback, I chain them so the first runs and then the second. The single command still goes out once. I considered a signal carrying the criteria, but callers would have to filter it by window, and merged requests would make that messy. A per-request callback keeps things simple. When sway is unreachable, `ask` returns early and the callback is dropped, which matches "not when it did not answer".

Other changes follow. The header gains `<functional>` and a defaulted `done` parameter on `focusTitled` and `ask`. `WindowPlacement::bringForward` passes a `done` through, though it is not called when the window is not exposed or when the system places windows itself; that is worth a look at the call sites. The test should check several cases: the callback runs after "success", but not after "No matching node.", a denial or silence. Each case is judged after a following move's answer proves the focus is over. Two asks while a move is pending should produce one command and both callbacks, in order.